The small client window that shows a job takes a path from any program and reads the job's ID from that file wherever it points. It should read only files on a local drive. Opening a file on another host gives that host the user's network credentials. For any other path, the window should show a clear refusal.

Today ShowJob rejects only a path that is too long. It then calls GetPrivateProfileIntW on whatever path arrived and puts the job ID and path in the window title. Nothing checks where the path leads, so a share, a mapped network drive, a device name or a pipe is opened just like a local file. I add one more guard after the length check and before the profile read. It calls OrsantoIsLocalDrivePath from the client header and, on refusal, sets the text "Not a job path: not on a local drive" and returns. The success path and its title format stay the same.

I could write a local check with PathIsUNC or GetDriveTypeW, but the header helper is the judge the agent and the C++ client use. It is tested against a shared table of path cases from C and from C++. That table covers streams, dot components, device names such as COM¹, and slash forms, which a hand-rolled check would probably miss. The helper rejects null, and the length check already runs first, so it sees a bounded string. To test this by hand, a UNC path, a path on a mapped drive and a device name like "C:\x\CON" should each show the refusal without opening the file. A plain "C:\..." job file should still show its ID.